Opening a damaged audio file through the FFmpeg decoder can allocate and zero enormous buffers when a header claims a huge size, such as a WAV INFO chunk of about 1.7 GB, before the read fails. A corrupt file should fail cheaply without that memory spike.

Today openFfmpegDecoder does one-time global setup through a std::call_once that only silences logging with av_log_set_level(AV_LOG_QUIET). After that, FFmpeg trusts sizes taken from the container. A WAV INFO chunk that claims 1.7 GB gets allocated and zeroed in full, and only then does the short read fail. The damage is reported as an error, as it should be, but it costs a large allocation first. Checking sizes in each demuxer isn't something I can do from here. FFmpeg's global av_max_alloc cap applies to every av_malloc path, and real audio decoding never needs a single allocation anywhere near 128 MiB, so 128 MiB is the limit I'll set.

I'll rename the once_flag to setUp and put the cap in the same call_once as the log level, so both happen once per process. That needs libavutil/mem.h. The cap is process-wide, so I should probably check whether other FFmpeg users in the project, such as video, could legitimately need more. A test should open a WAV with an oversized INFO chunk and confirm it returns an error quickly without a large allocation, while normal files still decode.